The application's own text is Japanese, but the standard dialogs it borrows from Qt, such as file open dialogs and message boxes, still show English buttons like "Open" and "Cancel". This mixed-language UI looks unfinished to Japanese users. Qt's built-in dialog texts should appear in Japanese too, and a test should guard that so it doesn't silently regress.

The common dialogs come straight from Qt, so their button captions come from Qt's own translation catalogs, not from our strings. If no Japanese Qt translator is installed on the application, QDialogButtonBox and friends fall back to English. So application startup has to load Qt's Japanese catalogs and install them on the QApplication. I'll expose that as a function taking the application, something like InstallJapaneseTranslations(QApplication&), returning whether loading worked. That way main can call it and a test can call it on qApp without building the whole window. The installation probably has to look in the Qt translations path and maybe a bundled copy. Both the function and where it is called at startup still need checking.

The test installs the translations, builds a QDialogButtonBox with Open and Cancel, and checks that Cancel reads "キャンセル". For Open, I won't pin an exact Japanese string, because the catalog wording can differ between Qt versions. Asserting only that it no longer contains "Open" catches the English fallback without being brittle.